When a byte is typed one address below a program file's load address, a normal save refuses, which is expected. The rescue copy, though, must still keep everything that was typed, including that byte. Today it probably drops the byte or writes it under the original header. The rescue file should start at the lowest edited address, and its two-byte header should state that address, so no typed data is lost.

The rescue copy is the last place a user's edits survive when the normal save can't go through, so it must not inherit the save's refusal. The existing test only checks a byte typed inside the loaded range: load address 0x0801, five bytes, 0xEE typed at 0x0805, giving header 0x01 0x08 and the bytes in order. A byte typed at 0x0800 sits before the load address. The save path rejects that because the file's header can't cover it. I suspect the rescue writer builds its header from the file's load address and so loses or misplaces such a byte. The fix is to take the header from the start of the edited range: 0x00 0x08, then 0xEE, then the original five bytes. Reusing the save's range checks would bring the refusal back, so the rescue keeps its own, permissive path.

I'll make the test table-driven and keep the existing case unchanged. The new case types at 0x0800 with the third Start argument set to false. What that flag controls is unclear to me, so I should check why the below-load edit needs it off. Each iteration writes the file again and restarts, so the cases stay independent. The typed address is streamed in hex so a failure shows which case broke. Both cases must also still return the same rescue file name.